Two messages shown to users are too terse. When a recording is refused, the warning gives only the readers' internal reason, with no plain sentence saying that this task does not read the file's type. When a recording is cut short, the evaluation reports only a total sample shortfall. It should say which declared episode the file ends in, which whole episodes are kept, and how many samples of the partial episode are left out. The missing count should no longer include samples that are actually in the file.

For a refused file, the main window today warns with "Error opening recording.xyz", then the readers' reason ("no reader for .XYZ files in task 1") on its own line. That reason is written for developers. I want a plain sentence between the two, "This task does not read .XYZ files.", keeping the technical reason as the last line and the '\r' separators as they are. The rest of that test stays the same: nothing loaded, the title unchanged, save disabled.

For the cut ABF file, the first evaluation line currently reads "ends after 220000 samples of a declared 320000 per channel; 100000 are missing". That hides the episodic structure. The file actually stops 130 samples into episode 12 of 16. Those 130 samples are read but dropped, because only whole episodes 1 to 11 (220000 samples per channel) are kept. The new line should say all of that. It should also report 99870 as missing, not 100000, so that the 130 samples present in the file are not counted as missing. To build this, the evaluation needs the declared episode count, the episode length (20000 here), and the samples found in the partial episode, probably from the reader's truncation info, and that needs a look. A file that ends exactly on an episode boundary, or a gap-free file, probably needs its own wording, which I should check. The tests should pin down the exact strings, including the episode numbers, both counts and the ■ marker on the first line.